The manager concurrency test only touches panels right after refreshing the editor, so it never sees panels act on a page that has fallen behind the manager. Real paints and clicks land between refreshes, with queued messages running around them. The test should model that.

Today each loop iteration calls editor.refresh(), then editor.touchPanels(random), and only afterwards dispatches one message. So every touch hits panels that were just rebuilt from the manager's current state. That is the easiest case. The hard case is a panel still pointing at a module that a block, load or reset has since replaced, and the test never reaches it. I reorder the loop so panels are touched first, against whatever the last refresh left. Then one message is dispatched, then the refresh, then another dispatch. This lets deferred reports, the collector and late deletions run both before and after the refresh, rather than once at the end. I keep the refreshes counter and the audio.keepPace() check unchanged.

The sibling processor test gets the same ordering. Stale touches are likely to expose manager paths that are wrong. Undo or redo moves can currently be dropped, because only one move waits at a time and a newer request replaces it. The numRetired count also looks like it gets incremented on a path where nothing is stamped. Those need fixing alongside this. The test should pin down that no panel ever touches a replaced module, whatever the interleaving.